Address constants that point inside an object, such as a member or an array element, now need to carry the type of what they designate. Subtracting two such constants into the same object should still fold to a constant, even when their targets differ. The small name-based offset helper in this header no longer fits that model and should go.

Today `AddressOffset` works the offset out purely from names: it splits the address constant's `AsmName` and its `TypeLink`'s `AsmName` and subtracts the two offsets. Callers also compare `a->TypeLink == b->TypeLink` before folding a pointer difference. Once a member address is made through `AliasOf(target, offset, type)` and a cast goes through `RetypedAddress`, two constants into one object can have different `TypeLink`s. Both checks then miss cases they should fold. The callers move to `RootOf` to reach the common object and compare roots instead.

`AddressOffset` is still called in `Fold`, `PointerArithmetic` and `ScalarElement`. So I take the inline copy out of this header, and a definition probably has to live next to `RootOf` and the alias machinery, which this header does not have. That still needs a check, so the build doesn't break and no second definition clashes. Tests should pin down three things. `&s.b - &s.a` must fold to the element distance. Addresses into two different objects must stay non-constant. And `+`/`-` with an integer on a member address must give the right offset.